The profile configuration form builds its tab strip as four separate option buttons, TabStrip1(0..3), each switching the visible frame when clicked. It should behave like a real tab strip instead: one control whose tabs are items, where picking tab n shows frame fraTravoke(n) alone. This matters because the Qt view can then draw a proper tab bar rather than a row of radio buttons. The form's tests still drive the tabs by clicking indexed option buttons, and they need to pick tabs through the single control instead.

Today the form adds `TabStrip1` four times as `kOptionButton` controls. Each one carries a caption from `kTabs` and an `OnClick` that calls `ShowTab(i)`. The tests in `ProfileFormTest` mirror that by calling `f("TabStrip1", n).Click()` before they touch controls on a given frame. That happens in ModeRules, in the apply test before typing into `txtComms(3)`, and in the link-button test, which switches between tab 0 and tab 1 for every mode.

The form is moving to a single `kTabStrip` control that holds the four captions as items, and its click handler reads `ListIndex()` to pick the frame. The indexed lookups `f("TabStrip1", n)` then no longer find a control. So every test has to select the tab with `f["TabStrip1"].Choose(n)`, the same call the tests already use on `cboPlatForm` and `cboOperatingMode`. I could keep the indexed option buttons and only restyle them in the view. But a tab strip as a list-like control fits how the view builds a tab bar, and it lets `Choose` raise the click that `ShowTab` hangs on. The form tests probably pin down that a tab strip only picks and ignores typing, and that its text follows `Choose`.

In the same form, `cboApp` becomes a `kComboBox`. Combo boxes get both `OnChange` and `OnClick` wired to `changed`, so typing into one marks the profile dirty. The header comment about the option-button array has to say the tab strip is now one control.

The tests should keep asserting what matters. After choosing tab 2, `fraTravoke(2)` is visible and `fraTravoke(0)` is not. `txtKeyFileLoc` follows `chkInjectPublicKey` on tab 2. Choosing tab 1 before `cmdComms` or `txtComms` still reaches those controls. One thing I still need to check is whether `Choose` on the tab strip fires `OnClick` even when the index does not change. The link test chooses tab 0 and then tab 1 on each pass, so the index always moves there.